The UTF-8 and encoding helpers, along with related pure text utilities, sit under "platform" and "startup" even though they do no platform work. Text layout code depends on them anyway. They should form a shared, dependency-free base layer so non-platform modules can use them without reaching into platform code.

In this file, bytesOfCharacters and characterPosition step through UTF-8 with platform::nextCodePoint, which comes from "platform/Encoding.h". The helper is plain string decoding. Keeping it in the platform layer ties richtext, button parsing, title signals, font coverage and name ordering to platform code. The fix is to move Encoding.h into a base module with a base namespace and update every include and qualified call. That covers the header-only text buffer, which probably relied on an unqualified nextCodePoint. It also covers the startup helpers like findNoCase, trimSpaces, parseNumber and equalsNoCase, and DiskTextFiles, which now uses base::ExistingPathIgnoringCase.

I avoid a forwarding header or a namespace alias in platform because that would keep the old dependency alive and hide callers that were missed. Behaviour must stay the same, including characterPosition returning characters + 1 and both loops stopping at text.size(). The moved Encoding tests, now using namespace base, should pass unchanged and confirm the decoding is the same. Build files still need a check that base links without platform.